The command-line tool gives little help when things go wrong. When a device cannot be opened it does not say why in plain words, for example which group the user must join. There is also no way to see what the engine counted per axis during a run. Add a `--stats` option that prints these counts on the error output, explain open failures clearly, and let new commands bring their own options.

Today `DatabasePath` is a const member that takes the whole `TOptions`, so nothing outside a running `TCli` can resolve the definition database. The lookup order is `--db` when given, then `[Database] Name` from `Tuvanta.ini` beside the program, then `Sample.ad0` there. The main window is gaining a statistics action, and it probably wants the same database lookup and the same per-axis counts. So I make `DatabasePath(const QString &db)` static. I keep the `TOptions` overload as an inline forwarder so that existing callers stay unchanged. The messenger, progress and recording-amp helpers also move out of the source file into a shared support unit, which the source file then includes. I also add static `PrintStats` and `SayOpenFailure`. Both take the error stream and a const `TTranAmp`, so they do not depend on CLI state.

In `TOptions` I add a `stats` flag for `--stats`, plus an `extra` hash keyed by option name. That hash lets commands from the `CliCommands()` table carry their own options without a new field each time, and a private `RunCommand` takes one table entry. Tests should check three things. First, an explicit db path is returned as given. Second, the stats go to the error output and not to standard output. Third, an open failure starts with "tuvanta-cli: cannot open DEVICE:" and gives the reason.